When a page is saved in place and the program is killed partway through the write, the page on disk is left half written. Nothing says so at the next start, so the damage goes unnoticed. At startup the user should be told about each such page and offered its backup: restore it over the page, open it, or leave it.

Today WriteDocumentFile picks between WriteFileInPlace and WriteFileAtomically and writes the bytes directly. The atomic path cannot tear a page, but the in-place path can. If the process dies mid-write, no record survives, even though a backup from BackupPathFor may already exist. I plan to have the write go through WritePageBytes, which takes the backup path when Backup::Made, or an empty string otherwise. Per the savemark.h header, it marks the write in the program folder until the page is on disk. In FileCommands I will add OfferTornPages, for the application to call after the window shows and before Journal().OfferRecoveredPages(). The reason is that a torn page's backup may be wanted before recovered pages pile on.

OfferTornPages needs restoreBackup to copy the backup's bytes back over the page. That copy can itself fail, so restoreBackup returns false and reports why, instead of pretending the restore worked. A page with no backup can only be reported, with no restore offered. The choices go through the prompter's choose. Today only messages are written to TAGLOOM_MESSAGE_LOG, so choose needs to log too, or a test of the real program cannot see the offer. That test should kill a copy during an in-place save, then check at the next start that the offer appears and that restoring gives back the backup's bytes.